When the last captor dies while the rescued family is waiting by the second zone, the mission is lost as it should be. But after the retry, that wait is gone: the second zone never closes and the family waits there for good, so the mission cannot go on. The retry should pick the wait up where the loss broke it off, so the zone still closes on schedule.

Right now `Killed` sets `VNC1M5_NO_CAPTOR`, switches `nEnd` to `VNC1M5_END_LOSING` and overwrites `fPhaseTime` with 10 so the result comes in the next frame. `Retry` then sets `nEnd` to `VNC1M5_END_IDLE`, clears the flag and resurrects `dwLastKilled`. By then both the end state and its timer are lost, so a countdown that was running in `VNC1M5_END_SECOND_ZONE` or `VNC1M5_END_WAITING` is gone and nothing ever closes `pSecondZone`. I could restart the wait from scratch on retry, but that would push the zone's closing later than the family's arrival implies. It is better to save `nEnd` and `fPhaseTime` in the state just before `Killed` takes them over, and have `Retry` restore both. I'll restore only those two wait states. For any other phase the retry should still go to idle as it does now, because that is what the existing retry test after a pick-up relies on.

The struct needs two new fields for this. The test should reach `SS4` so `nEnd` is `VNC1M5_END_SECOND_ZONE`, spend 20 s there, then kill the captor and check that exactly one result arrives. After the resurrect, it should check that the end state is still the second zone and the zone is open. Then it runs `VNC1M5_SECOND_ZONE_DELAY - 15` seconds, which is less than a full delay, and expects `VNC1M5_SECOND_ZONE_CLOSED` and `VNC1M5_END_WAITING`. That only passes if the timer picks up where it stopped instead of starting over.